Vettle can only show its findings as the console transcript: a banner, progress text and a closing summary, with the details left in the report files. That is hard to use from an editor or a CI job, which expects compiler-style lines it can jump to. A `--diagnostics` option should print each finding as `FILE:LINE:COLUMN: SEVERITY: MESSAGE [CHECK]`, in the order of the cheat file, instead of the transcript. The transcript should not be mixed into that output. Without the option, output, reports and exit codes must stay exactly as they are.

Today `runcheck` and its helpers write to stdout directly and in many places. The banner is an `fputs` followed by a flush. `cannotopen` prints the failure and also returns `exitcode::cannotopen`. `runemulator` prints when the program cannot be started and when the emulator exits with 1. `reportfaults` prints each failed input or report. After that come the "too many games" notice, the completion message and the note about an undeleted temporary file. On top of these, `runphases` gets `stdout` as its `console` in `runfiles`. There is no single place that controls what reaches the screen, so a different output mode has nothing to switch.

I could guard every `printf` with `if (!chosen.diagnostics)`, but that scatters the flag across this file and into `runemulator` and `reportfaults`. It would also be easy to miss one. Instead I am gathering every message into one `console` object, built from `chosen.diagnostics` and passed by const reference to the helpers that talk. Whether a given message appears in diagnostics mode, or goes somewhere else, is then decided in one place. I still need to decide that per message, inside that class. Its `transcript()` supplies the `FILE*` for `runfiles::console`, and the runner's header says nothing is shown when that is null.

Because `cannotopen` both printed and returned an exit code, I am splitting it. The console only speaks, and each caller returns `exitcode::cannotopen` itself, so exit codes stay visible in `runcheck`.

The findings themselves go through a new `diagnostics` object. It is built over `stdout` with `cheatname`, so FILE is the cheat file actually checked, including one named with `--cheat-file`. It is handed to `runphases` only when the option is set, and null is passed as the `findings` pointer otherwise. Printing in file order while the cheat file is read three times probably depends on how `diagnostics` collects and sorts entries; I need to check that.

While I am in this function, I am folding the three report-and-cheat-file opens into one chain. Each open runs only if the one before succeeded, and one branch names whichever file failed first: the cheat file, then the results report, then the warnings report. This matches the old order. The pipe check on the cheat file stays before this chain, with its own message.

On edge cases: `toomanygames` still returns before any completion text, so a diagnostics run that checked nothing must not look like a clean run. That holds as long as the findings object emits nothing until checking is done, which I should confirm. `--strict` keeps its meaning, returning `exitcode::findings` on `status.seriousissue`. The same-file guard, emulator failures and report faults must still surface in diagnostics mode, or the exit code would be the only sign of trouble. The options table and usage text gain the flag.

Tests should pin down the following:
- With `--diagnostics`, stdout holds only `FILE:LINE:COLUMN:` lines, in ascending line order, carrying the cheat file name.
- Without it, the transcript is byte-for-byte what it was.
- Exit codes are unchanged for completed, cannot-open, too-many-games and strict-with-findings runs.
- An unopenable results or warnings report is named correctly.
- The usage text lists the new option.